When several devices are worked on at once, each thread keeps its own PortMemory on the same ports file. Concurrent Remember calls can then overwrite each other, and some ports' settings are lost. Every remembered port should survive concurrent writes, whether they come from separate threads or from separate programs.

Today PortMemory guards Remember and Find with a mutable std::mutex member. That mutex belongs to one instance, so two PortMemory objects on the same path do not exclude each other. Each one reads the file with ReadAll, adds its port, and rewrites the file whole through a rename. When two of these run interleaved, the later rename drops the other's line. Another program using the same state file has the same race. I am replacing the per-instance mutex with a process-wide mutex in the implementation file, plus a platform::FileLock on the path with ".lock" appended. The in-process mutex is still needed, probably because a file lock may not exclude threads of the same process. Find can drop its lock entirely: the file is only ever replaced whole, so a reader sees either the old version or the new one. I will also update the header comment to say the class is safe across threads and programs.

The test gives each of 8 threads its own PortMemory on memory_->Path(). Each thread remembers a different port at 115200 8N1. Afterwards the test checks that every port is found, which directly pins down the lost-update case.